The test helpers and tests call POSIX directly: chmod, mkfifo, flock, access bits, geteuid. This ties the suite to Unix headers. The tests should build wherever the project builds. Where the system lacks FIFOs, links, permissions or an unprivileged user, a test should skip with a clear reason rather than fail.

This header includes sys/stat.h and defines setMode, which wraps ::chmod with a mode_t. Other tests call ::mkfifo, ::flock, ::geteuid and the R_OK/W_OK/X_OK bits directly, and each includes its own system header. Platform details leak into every test this way. A new shared TestSystem.h should own them: setMode taking a FileMode, makeFifo, makeLink, a HeldFile lock, Unprivileged with its own MayRead/MayWrite/MayEnter flags, and probes such as fifosMissing, linksMissing and unreadableFoldersMissing, used through SKIP_IF_MISSING. So setMode and the sys/stat.h include move out of this header, and this header includes TestSystem.h so that callers still find setMode.

I put the skip before the FIFO or link setup that needs it, so missing FIFOs or links skip the test and never trip QVERIFY. The geteuid-root check turns into a probe for whether a folder can be made unreadable. Existing callers pass octal literals like 0777 and 0555, so FileMode must accept them. On POSIX, every test should still run as before, not skip.